After a reset, leftovers of the old picture can stay on the screen. The cursor layers are wiped without the visible image being rebuilt, so graphics-cursor or text-cursor marks drawn before the reset can persist. The screen state is also still owned by the keyboard/display form and by this reset module, not by the display hardware model. A reset should give a clean, fully recomposed picture whether or not a real window is attached.

Right now this file defines the screen buffer, the SCM graphics cursor registers ScmHGCursor and ScmVGCursor, the cached cursor rows and columns, and ClearGraphicsBuffer. That function zeroes the TextCursorRGB and GraphCursorRGB of every pixel but never merges the result into the visible image. ResetDevices then calls KeyboardDisplayForm->RedrawGraphics() and RedrawScreen(). That redraws the character cells and graphics, but pixels that only carried a cursor colour are never remerged, so stale cursor marks can survive. Screen state is now moving into a screen compositor object, Screen. The SCM header declares ScmVGCursor and ScmHGCursor as module-level state, so those definitions, along with the buffer and the cursor caches, leave this file. I should check that nothing else still links against ClearGraphicsBuffer or the old globals.

In ResetDevices I'll call Screen.RedrawGraphics() in place of the form hook, keep RedrawScreen(), and then force a full remerge with Screen.ReMergeScreen(). I'm choosing an unconditional full remerge over tracking which pixels had cursor colour. Reset is rare, so the extra work doesn't matter. Includes change from KeyboardDisplay to MC6845 and ScreenCompositor. RedrawScreen and ScreenRedrawHeld no longer live in the keyboard-display file, so I need to confirm where they are defined now. A test should draw a cursor, reset, and check that the composited pixels show no cursor colour.